GIF canvas size and frame count are read by several separate walkers: the platform reader's layout scan, the picture control's block parser, and the decoder's own skipping. They can disagree on malformed files. Callers, including this long-run batch test, should share one reading that matches what the decoder accepts.

The long-run test fills the batch list with each GIF's dimension, meaning the size the decoder composes frames at. Today it does this by calling image::platform::scanGifLayout into a GifLayout and ignoring the returned bool, so a file the scan rejects adds whatever the default layout holds. The refusal check, the hostile-corpus test and the fuzzer use the same scan. The picture control walks blocks with its own GifBlockParser, and the decoder has a separate skipSubBlocks path. Three walkers can reach three different answers.

I'm moving every caller onto image::indexGif, the picture control's frame table with GifRules::FrameTable and the rest with GifRules::Decoder, which reports canvasWidth and canvasHeight the way the decoder reads them. Here the test just switches its include to image/GifIndex.h and reads the size from the index. It keeps ignoring failure, so a file with no screen probably still adds a zero or default size, and I want to look at that. The test should still fill a non-empty list, with sizes matching the decoder's composed canvas.